Save All reports "Save all is done." as soon as every job said it saved its picture. It never checks the folder afterwards. If the folder is emptied or removed while the pictures are being written, the user is still told everything worked, though the files are gone. The same gap affects the warning: it counts BMP files as "kept there" even when they no longer exist. After Save All, the message should describe what is actually in the folder. It should count missing pictures as not saved and count only BMP files that are really present.

Right now mnuFileSaveAll_Click runs the jobs and then decides success with std::all_of over job.result.saved. On failure, failureText walks the jobs and counts each unsaved one as failed. It counts one as kept when result.keptBmp is non-empty, and it remembers the first failure so its reason can be shown. All of this trusts the flags recorded at write time. Nothing looks at the disk after the whole batch is done. A folder that is cleared or deleted part-way through therefore produces a false "done", or a false claim about BMP files.

I want one pass over the jobs that checks files through IFileSystem using Module1::FileExists. That pass returns a small Outcome holding the failed count, the kept count and a pointer to the first failed job. A job counts as saved only if saved is true and its jpegPath still exists. A kept BMP counts only if keptBmp is non-empty and that file exists. The success branch then tests outcome.failed == 0, which replaces the all_of. failureText takes the Outcome and the total count instead of recounting. Computing this once keeps the decision and the message consistent. Checking twice could give two different answers if files keep changing between the checks.

There is one edge case: the first failed job may have saved == true, because it was written and has since vanished. Its result.reason is then empty, since writeJpegFile clears it on success. The message needs its own wording there, "it was written, but is gone since", rather than an empty reason. failureText is only called when failed > 0, so dereferencing firstFailed is safe at that point.

Tests should use the fake file system and remove a written JPEG after the jobs finish. The warning should then appear, with the "gone since" text and the right counts. A second test should delete a kept BMP and check that the BMP sentence is left out. A third should confirm that a normal full save still shows "Save all is done.".